The command line handles one mod per call. Setting up a game with a dozen mods means a dozen runs, and a bad archive halfway through leaves the game half changed. Users want to install several sources in one run, and to uninstall, reinstall or remove several named mods at once, each run ending with one summary. If any source in an install batch is refused, every reason should be reported and nothing copied. Users also want `list` to order mods by install time as real dates, since the stored dates are not zero-padded.

Today `install` takes a source and, probably, an optional name as its second positional argument. That reading is why the usage tests can pass "x y" to it. So I can't simply let `install` accept any number of paths: "install A B" already means something else. An explicit `--batch` switch that turns every positional into a source keeps the old meaning intact. `uninstall`, `reinstall` and `remove` only ever take mod names, so they can accept several names directly with no switch. That makes `--batch` on `uninstall` a usage error, and so is `--batch` with no sources at all.

The two kinds of batch need different failure rules, and I want the tests to fix them. An install batch is checked completely before anything is copied. The hostile zip with a `../../escape` entry and the game folder passed as its own source must both be reported in one run. The hostile one is reported with its file name and derived mod name, as "Hostile.zip（MOD名“Hostile”）：压缩包", and the overlap as "所选文件夹与游戏目录重叠". The output ends with "未做任何改动。" and never mentions Upper, since Upper was fine. The file tree has to equal its snapshot from before the run. Checking all sources up front is what makes "nothing copied" possible. Copying as we go would leave partial state.

The name-based commands act in order and stop at the first failure. Earlier mods that succeeded stay done, and the error stream says so: "已安装 1 个MOD：Upper。" followed by "在“Lower”处停止：安装失败!". I produce the failure by deleting Lower's stored folder before a reinstall of "Upper Lower". Then the game must hold exactly Upper's files over the base G. Pre-checking here would need each command to know its own failure modes in advance, and stopping with a clear record of what was done seems enough for these commands.

The success summaries list the mods in the order given: "已安装 2 个MOD：Lower、Upper。", "已卸载 2 个MOD：Upper、Lower。", and "已移除 2 个MOD：Lower、Upper。" for `remove --yes`. Order matters for install, because the later mod wins on a shared file. Installing Lower then Upper has to leave "upper G", and `list --json` must show Lower with overwritten_by 1 and Upper with overwrites 1. Uninstalling Upper before Lower must bring back "game G". After the final remove, plain `list` prints nothing. The hostile archive needs to be written with the test archive helper, so this file now includes that header.

For sorting, I write a catalogue with three mods whose times are "2016-12-1", "2016-5-3" and "2016-10-20". The default order and `--sort name` both give a, b, c. `--sort time` must give b, c, a. A plain text comparison would put "2016-12-1" before "2016-5-3", so the times have to be parsed as dates before comparing. That is the point of the test, and I note it in a comment. An unknown key such as "size" is a usage error, and so is `--sort` on `install`, where it means nothing.

The GUI tests are changing in parallel to show a table of names for several picked mods and one summary. The CLI wording should read the same way so the two don't drift. The usage-error rows only need the non-zero status and the usage handling that `usageErrors` already checks.